Formatting across the code is inconsistent. The header pads trailing comments on the line-kind declarations into a column. The implementation squeezes switch cases and one-line function bodies onto single lines. The tests write braced initializers without inner spaces. Bring all of it to one uniform style so that diffs stay clean and reviews focus on substance.

In the header, the four line-kind marker declarations (isQuestionLine, isAnswerLine, isRoutineLine, isHeaderLine) have their trailing comments padded with extra spaces so they line up in a column. A formatter pass that collapses that padding to a single space would rewrite these lines, and the alignment breaks whenever a name of a different length is added. So I am dropping the padding and leaving each comment one space after its declaration. The comment text stays word for word, because it documents the matching rules: case-sensitive "`q" and "`a", lower-cased first eight characters for "`routine", and three digits plus ".".

This is purely a whitespace change. The same style has to reach the implementation, where widenToThree's cases and the one-line predicate bodies get split across lines. It also has to reach the tests, where braced initializers gain inner spaces. Behaviour stays identical, so I am adding no new test. The existing Loader and QuestionBank tests only need to keep compiling and passing.